The session screen shows its large highlighted string in white with no label, so players can't tell that it is the session code they need to share or type in. It should carry a clear "CÓDIGO" label and stand out in the accent colour, with the other lines still readable below.

Right now drawSessionScreen takes an optional string named big. When it is non-empty, the function draws it at y -0.2 with size 5 in white, then moves the start of the remaining lines down to -0.9. The only use of this slot is probably the session code, but nothing on screen says so, and the plain white looks like every other line. I'm renaming the parameter to code so the signature says what it holds. I'm also adding a small grey "CÓDIGO" caption at -0.2, size 1.6, and drawing the code itself at -0.75, size 5, in gold, matching the title.

Because two elements now sit where one did, the following lines have to start lower. I'm moving y to -1.35 so they don't overlap the code. When code is empty, nothing changes: lines still start at -0.3. Callers pass the argument by position, so the rename shouldn't break them, but it's worth checking how the header declares the parameter. It's also worth checking visually that the accented Ó renders correctly in the font and that a long list of lines still fits within the screen.